With a large song list the library window is slow. Every load, refresh, edit and delete re-reads the list into one object per song. Every total re-checks every video on disk. Showing the list copies and decodes every title again.

A drop that is interrupted can also leave copied videos in the video folder that the song list never got, and nothing cleans them up.

The list should load, display, edit and delete quickly whatever its size. Titles should keep their exact bytes. Orphaned copies from an interrupted drop should be removed the next time the library loads.

Today `Library` holds the list as a `QList<Song>` in `m_songs`. `load()` fills it from `loadSongList` and writes that call's errors and warnings to the log. It then asks `libraryTotals(m_paths, m_songs)` for the summary block, which probably looks at every song's video file each time. `refreshSongs()` repeats the load and the totals after every edit or delete, without logging. `listItems()` builds each row with `song.displayText()`. `change()` and `remove()` edit a `QList<Song>`: they reorder it with `orderSongs` and write it with `rewriteSongList`, and `remove()` also copies it into a kept list. For a long list that is a lot of copying and file checking on every action.

I will keep the list as a shared `SongTable` instead. It holds the file's bytes, plus each entry's number and where its title lies. `Library` keeps a `std::shared_ptr<const SongTable>`, and a single `setSongs` sets it and bumps `m_songsRevision`. When the table is null, for example because loading failed, `setSongs` falls back to a static empty table. That way `m_table` is never null and `select`, `listItems` and the totals need no null checks. The constructor calls `setSongs(nullptr)` for the same reason. Callers that still want `QList<Song>` go through `songs()`, which builds the list lazily and keeps it until the next `setSongs`. `listItems()` builds rows from the number and the decoded raw title with `displayForm`. It should match what `displayText()` produced, and a test should pin that.

For the video totals I add a `VideoSizes` member that remembers sizes per number instead of checking every file. Keeping it correct is the real work:
- `load()` calls `forgetAll()`.
- After a successful edit, `change()` calls `changed(oldNumber)` and `changed(*newNumber)`, since the video may have been renamed.
- `remove()` calls `changed(number)` after deleting the video.
- `newRegistration` passes `&m_videoSizes`, so a drop updates the same cache. `Registration` creates its own cache when given none.

In `change()`, the rule that an unchanged title keeps its bytes has to survive the move. I compare the typed title against `decodeCp932(rawTitle)`, not against a `Song::title()`. Only when they differ do I require the title to be CP932-encodable. I encode the new title once and set it only on entries whose decoded title differs. The number is set with `setNumber`. Then I call `order()` and hand the table to `rewriteSongTable` by move. `remove()` finds the entry in `entries()`, reads its title from the raw bytes, and then calls `order()`. It filters out the number and rewrites by move as well. Duplicate-number detection now runs over `entries()`.

Interrupted drops are a separate gap. `Registration` now records pending copies in a file, and `removeUnlistedCopies` deletes any recorded video whose number is not in the list. I call it at the start of `load()`, before the list is read for display. If the list cannot be read, it leaves the copies alone and tries again later. A listed video is never touched.

Tests should pin several things:
- `listItems` text is unchanged for ordinary lists.
- An undecodable title survives a number-only change byte for byte.
- A duplicate target number is still refused.
- Totals after a rename, a delete and a fresh load reflect the files on disk, not stale cache entries.
- `load()` removes an unlisted video named in the pending file but keeps a listed one.
- With an unreadable list, `load()` logs the error, shows an empty list, and still adds a summary block.